When a MIDI file is opened in the window, the counts of chunk-level repairs can differ from what saving the same file does. The counts cover chunks cut short, unknown vendor chunks copied through, and tracks closed at end of file. Users see one summary when loading and get a different result when saving. The load pass should count exactly what the save pass repairs for every kind of damaged or unusual file. Examples are a truncated track, a chunk id or length field cut by end of file, a short header, and extra vendor chunks.

The engine keeps its repair tallies in m_repairs on MidiEngine. The conversion job drives it for both the window's load pass and the save pass. Track-level counts, such as events dropped and note-offs inserted, are covered by an engine-level table. That table walks a single track with and without a sink and checks that the two passes agree. Chunk-level counts, namely chunksCutShort and chunksCopied, come from the file walk around the tracks. That walk is the part where the load path and save path are most likely to take different branches: one may be writing bytes to a sink, the other only looking. I need to confirm that both passes go through the same chunk walk and bump the same counters. Wherever counting currently happens only alongside an actual write, I have to move it out of the write branch.

I am pinning this at the ConversionJob level, not the engine level, because the chunk walk lives above WalkTrack. Only Save(in, out) and Load(in) exercise it end to end. A parameterised fixture over whole files is the natural shape. Each case runs both passes in a loop and compares all three counters, tagging failures with which pass ran.

The cases need to cover each way a file ends badly. The plain kSong should count nothing. Two vendor chunks around a normal track should count two chunks copied. A track whose length claims nine bytes but ends after three should count one chunk cut short and one track closed. A length field cut after two bytes, a lone id byte, and a header shorter than its declared six bytes should each count one chunk cut short and no track closed. The lone-byte and cut-length cases matter most, because a reader can easily stop there silently without counting anything.